Two fixture tests, one for the MainForm suite and one for the Postgres windows suite, each check that opening a session file from the desktop logs on and shows the wizard's summary page. Both carry the same long block of timer and modal-handling code. I want that duplication gone, so the next session-file test doesn't copy it a third time.

Today each of the two tests sets the startup session on TMainForm itself. It then starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible TSummaryDlg, records "summary" and closes it. Finally it calls Start with a handler that appends each modal's objectName and rejects it as a QDialog. The code is identical in both tests and differs only in the session file passed. The Postgres test file includes UWizardDlg.h and QTimer only for this block.

I'll move the block into a static helper on TMainFixture, next to Start and StartLoggedOn, and declare it in the fixture header with a comment on what it returns. It takes the form and the session file and returns the list of names seen. The fixture source then needs UWizardDlg.h for TSummaryDlg. I still need to check whether that file already pulls in QTimer, and add the include if not. I considered extending Start with a session parameter, but that would muddle its plain modal-handler contract. The helper returns the list rather than asserting, so each test keeps its own EXPECT_EQ against {"summary"} and its logon checks. Both existing tests still pin down the behaviour, so they serve as the regression test for the move. Once it is done I can drop the now-unused includes from the Postgres test file.